Every message lookup, such as a qximsgv call or an errno line, reads the mapped catalog again: it finds the facility, the message entry and the text, then works out value kinds from the format text. Repeated lookups of the same message should reuse that work, since the mapped file does not change.

Today FindMessage fills a CatalogMessage by value on every call. It looks up the facility record and the entry, reads the text and checks the severity. Then every caller, qximsgv here, runs ValueKinds over the text to learn how each value is read. None of that can change while the file stays mapped, so I want to do it once per message per file. I plan to keep a small per-catalog map from identifier to a shared, immutable CatalogMessage. The narrow and wide kinds get computed when the entry is first built. Storing it on the MappedCatalog rather than in a global cache ties its lifetime to the mapping, so a remapped file starts fresh. It needs a mutex, and a cap of kMaxPrepared keeps it bounded.

Callers now take a MessagePtr and dereference it. ValueKinds returns a reference into the message, and the signature of FindMessage changes to hand out the shared MessagePtr, and the errno path changes in the same way. The thread's current-file pointer should still get set.

Tests should check that a second lookup gives the same formatted text as the first. They should check that a message with a severity mismatch is still reported as not found and is not remembered. They should also cover an order list that begins with the end byte, which leaves the values in call order.